When a station register is loaded, the statistics and hourly tables get a station-name column. That is useful in the workbook and the windows. It should not appear in the CSV exports, because other programs read those files and expect the fixed columns. The statistics CSV must stay byte-identical whether or not names are supplied.

Today statsExportTable and hourlyExportTable insert a "Name"/"name" column after the id whenever a register is passed. buildCsvText writes every column of the table. So the only way to keep the statistics file's layout is for callers to remember to pass no register when building it, which is what the header comment currently tells them. That is fragile. It also means one table cannot serve both the workbook and the CSV. I would rather have the table say which columns belong in CSV. The plan is to add an inCsv flag to ExportColumn, defaulting to true, and set it false on the name columns. buildCsvText then writes only the inCsv columns, in both the header and every row.

The comments on both table builders and on buildCsvText need updating to match. The test should build the CSV from the named table, for both the populated rows and the empty StatResults. It should check that the output equals BuildStatsCsvText exactly. The name cells themselves should still be "Main St", and empty for an unregistered station.